When someone adds a folder from the keyboard on the Sources page, a screen reader never says which folder was added. This happens whether they use the empty page's "Choose folders…", the set's "Add folders…" or the toolbar button. The page is redrawn, and the keyboard focus jumps to whatever old control is nearest, usually the first group of exclusions. Focus should go straight to the row of the folder just chosen, with no other control focused on the way. That row should be read out as the folder being backed up, and Tab should move on to the row's own button. The row should also keep the focus when the page is redrawn for another reason, such as a schedule change.

Today chooseFolders hands the chosen paths to addSourceFolders, shows any error, and stops there. The model change queues a redraw, and draw rebuilds the rows. The button that had the focus is torn down or left behind, so Qt gives the focus to the nearest surviving stop, which is the first exclusions group. A screen reader announces that group, and the folder the user just picked is never heard. Nothing in the screen remembers what was added, so the redraw cannot put the focus anywhere useful.

I want the focus to land on the folder itself, not on its stop button. If focus went to the button, the screen reader would read out "stop backing up" rather than the folder's name and place. To get this, each folder row becomes a widget of its own. The row records its path in a property and takes focus only by click, so it is not a Tab stop and the existing Tab order stays the same. From the row, Tab goes to the row's button. Since the row is not a native control, it has to draw its own focus ring, and only after the keyboard has moved focus in the window.

In chooseFolders I look for the first non-empty path. If that folder's row already exists and no redraw is queued, I focus it now. This covers the toolbar case where the folder was already backed up. Otherwise I remember the path in added_, and draw focuses it once the rows exist. Draw also has to notice when a folder row already holds the focus, so that a redraw for another reason gives the focus back to the same folder. If adding fails, or the screen was destroyed during the dialog, focus is left alone. Focusing must mark the window as having had a keyboard focus change, or the ring would not show. The accessible name "Backing up <path>" probably needs wiring on the row as well. A dialog that is shown before it is activated may also need the accessibility filter to hold back caret and selection events until its focus is announced; that still needs a look.

The test must check more than where focus ends up. It connects to focusChanged and records every widget that gains focus while the click and the redraw happen. Each recorded widget must be the final row, because any stop passed on the way would be spoken. I store these as QPointer because widgets can be deleted during a redraw. The test presses Space on each of the three entry points, using cases from the empty page, the header, and the toolbar with a folder already present. For each, it checks the row's object name and accessible text.

After that, the test changes the schedule so the page redraws. It checks that the focused widget's accessible text is unchanged, then presses Tab and expects focus on folderRow.stop. Keyboard events need an active window, so the test waits for activation and uses QTest.